Writing settings to a counter leaves people guessing in several cases. If the serial port vanishes around the write, the run should end with the port error and say whether the counter confirmed, that the write may have taken, and which settings commands to run once the port is back. "Check the wiring and power" should appear only when nothing answered at all. A counter reporting a baud or distance that no counter has should have that value written back unchanged and named. `check` must accept the file `settings --json` produced, whatever values it holds. JSON errors should carry the full message.

Today a write that gets no confirmation goes on to read back from the old and new address. If the counter answers the read-back, the run reports which settings hold. If nothing answers, it says "no confirmation", that the counter "may or may not have taken the new settings", and gives the exact settings commands for address 250 and for 7. That message never distinguishes a silent bus from a port that has disappeared. It also never tells the person to look at the physical side when truly nothing answered. So I want one hint, "check the wiring and power", for the case where no address answered. It must stay out of the settled case where the counter replied to the read-back, because then the wiring is clearly fine.

The port going away needs its own path. The connection's `alive()` is the signal. The write flow probably has to ask for it after a failed exchange and end with `ExitPort` instead of treating silence as "no answer". There are two moments that matter. If the port goes before any confirmation, the message says it "went away", that the counter may or may not have taken the new settings, that the person should check once the port is back, and it lists both settings commands. If the confirmation arrived and the port went during the read-back, it says "the counter confirmed the write" and only the new-address command is relevant. In neither case is wiring the likely cause, so the wiring hint must not appear. I could fold this into the generic no-answer message, but then the person gets told to check wiring for an unplugged USB adapter. The exit code would also hide the real cause.

Settings with values no counter has come next. A counter can report baud 0 or distance 200. When someone writes a different field, such as `combined=on`, the record sent must carry those fields exactly as read. The person should be told, for example "the counter's baud is 0, a value no counter has; it is written back as read". If the person sets that field to a valid value, the note for that field goes away, while the note for the other field stays. The write-side parser must still reject such values from a user. `check`, however, compares a counter with a file made by `settings --json`, so parsing has to accept an as-read mode. In that mode, applying the parsed changes reproduces the record exactly and the comparison comes out empty. Plain parsing of the same file should still throw `UsageError`.

The JSON `error` field for the double-answer read-back currently holds a short tag, "more than one answer". I want it to carry the same full sentence as stderr, naming address 250. Other error paths probably need the same treatment, and I still need to look at them.

For tests, the fake connection gets a `present` flag that `alive()` returns. `onWrite` clears it at the right frame: after the write command goes out when there is no confirmation, or at the read-back request when there is one. A parameterised suite covers both moments and checks the exit code, the message pieces and the absence of the wiring hint. The existing no-confirmation test gains the wiring expectation, and the settled test gains its absence.

Some small cleanup comes along with this. The conditional `EXPECT_` lines in the taken-address test get braces, since gtest macros inside braceless `if` statements are easy to misread. The test also needs `Output.h` for producing the JSON file.